The C++ sources (the formula evaluator, the cell classification, the argument checks and the formula tests) are laid out by hand and inconsistently. Many lines run past the column limit. Some if/else chains are crammed onto single lines. Switch statements use different case indentation and one-line cases. Continuation arguments no longer line up under their opening parenthesis. This makes reading and reviewing harder, and every edit invites unrelated whitespace noise. I want every file brought to one consistent, automatically reproducible layout, with no change at all in behaviour or test outcomes.

In the test file, several calls run past the column limit. These include `check_number` with its nested ternary choosing between `show(r.value())`, `r.code()` and "unknown", the `check` on non-finite values, the COUNTA and "perfect anticorrelation" checks, and the `strtod` call that builds a decimal string per decade. The `cells` helper packs each branch of its if/else-if chain onto one line with its condition. In the other sources, `REF`, `running` and `Cells::classify` indent their case labels one level inside the switch and put short cases on a single line. Several `pyutil::raise` calls have continuation arguments that sit a few columns short of the opening parenthesis.

None of this is a bug. The cost is that every touch of these files invites a reviewer, or an editor's auto-format, to reflow neighbouring lines. That mixes layout with logic in every change. The cure is to apply one formatter style across all the C++ sources in a single pass, so later changes carry only their substance.

I could reflow only the offending lines by hand, or raise the limit until the long lines fit. Hand edits would drift again, and a wider limit would still leave the switches and if/else chains inconsistent. So I let the formatter decide everything. That means:
- case labels at the same indentation as their `switch`,
- each case body on its own lines,
- every branch of an if/else chain on its own line after its condition,
- continuation arguments aligned under the opening parenthesis.

Single `if` statements with no `else` that fit within the limit, such as `if (len < 2) return Range::kUnknown;`, stay on one line. The formatter's rules allow that, and splitting them would only lengthen the code.

The layout cannot change meaning, so a few spots need a careful look:
- The nested ternary in `check_number` breaks across lines but keeps the same parenthesised grouping. The operand order is unchanged, so the message reads exactly as before.
- The `strtod` call gets its string concatenation on one line and `.c_str()` on the next. That is the same expression.
- In `running`, the `default` case has no `break` and is the last label. That stays so, and nothing gains or loses a fall-through.
- The long comment in the formula case of `classify` only moves left with its case. Its words stay as they are.
- String literals such as "non-finite pass through" are not split, so test messages stay searchable.

Every C++ source goes through the same pass: the evaluator with `SUM`, `SUMXMY2`, `REF` and `running`, the cell classification with `kind_of_type` and `classify`, the argument validation with `wrong_type`, `is_real`, `index`, `unpack` and `property_pair`, and the tests. Otherwise the next small edit to an untouched file would drag in its own reflow. I should probably also check whether the build or CI can run the formatter in check mode, so the layout does not decay again. That still needs a look.

No new test is called for, since behaviour must not move. What has to hold is that the existing tests are unaffected:
- the round-trip comparison of `as_written` against `reference_written`,
- the `cells` classifications of "t", "T", "F", "?" and the error codes,
- the PEARSON and SUMXMY2 expectations.

Beyond that, comparing the files before and after with whitespace ignored should show nothing but moved line breaks. Running the formatter a second time should change nothing, which shows the layout is stable and reproducible.